Several test files each carry their own private helpers for writing bytes to a file and reading a file back. The copies differ slightly in name and in how strictly they check the write. The tests should share one pair of file helpers so that they stay consistent and the duplication goes away.

This rig header defines inline WriteFile and ReadFile next to kRigStart. WriteFile opens the file with WriteOnly | Truncate and checks the open with QVERIFY, but it ignores how many bytes the write returns. ReadFile returns an empty QByteArray when the open fails. Other tests have their own ReadAll and WriteAll in anonymous namespaces. Those WriteAll versions also QCOMPARE the written size, and they open WriteOnly without Truncate. I am moving all of them onto one shared pair in kx5n::test, exposed through a test header that this file includes. The rig keeps its callers unchanged.

I need to check how the shared helpers are qualified. This file's callers use the bare names WriteFile and ReadFile, while the other tests add using-declarations. So I still need to confirm that the rig's callers resolve them, probably through a namespace or a using. The shared WriteFile should keep truncation and the size check, and it must stay void so QVERIFY can return from it. An empty-byte write should still pass.